The keyboard and mouse tests repeat the same setup across separate cases. One case opens the quiz only to double-click Next Question and then closes it, and the next case opens the same quiz again to play it by keys. The focus-order cases open the menu and hub, and the Escape cases then open those same screens again. The activity cases carry a screen number that never varies. Each case builds a fresh environment and opens screens, so the suite does more work than it needs to. Fold these together so every behaviour is still checked, with fewer screens opened, and keep the tests readable.

Each test slot starts from a fresh TestEnv in init() and opens its own screen. doubleClickIsOneClick opens the quiz at entry 10, button 0, double-clicks label3[1] and checks that questnum moved to 2 with a single click sound. quizByKeysOnly then opens that same quiz again, activates it, tabs through the answers and answers all ten questions by number and letter keys. It expects a score of 10 and ends with the Welldone name box taking the focus. focusOrder opens the menu and the hub, and escapeDoesExit opens the menu, hub, quiz, activity and guide. activityWithoutDragging has an entry column that is 10 in both rows.

None of these splits is needed for the checks themselves. The double-click check leaves the quiz on question 2 in a usable state, so the keyboard run can carry on from there. The focus-order check only presses Tab and Backtab and leaves the screen open, so Escape can be tested on the same screen right after it. I am merging these tests rather than speeding up the setup, because the overlap is in the tests themselves.

In the quiz, the double-click moves past question 1 without an answer. So the key loop has to start at q = 2, and the final score becomes 9, not 10. The rest of that run stays as it is: tabbing to Option1[1] while nothing is chosen, the arrow and row-colour checks, tabbing to label3[1] and pressing Return for each question, then Welldone and its Text1 focus. The alternation between number keys and letter keys still uses q % 2. With q starting at 2, the first answer is given by letter, which still covers both kinds of key.

For focus order, I move the text lookup and the Tab/Backtab/lit-label check into two free functions, focusedText and checkFocusOrder. The Escape test can then call them when a row supplies an order. Rows whose order list is empty (quiz, activity, guide) skip the check. The menu row used open(-1, -1) and the hub row used open(entry, -1) before, and the merged rows keep button -1 for both, so the same screens are opened. The order lists carry over word for word, including the two different apostrophe spellings of the teacher labels. A QCOMPARE that fails inside checkFocusOrder only returns from the helper, so the caller goes on to press Escape. The test is already marked failed at that point, so that is acceptable. The one thing to keep an eye on is a failure message from the Escape step that follows a focus failure.

Escape now arrives after some Tab presses have moved focus around the menu or hub. That is a fair extra demand: Escape should act as Exit wherever the focus is. The click-sound expectation stays as it was, on except at entry 20. The played list is cleared just before Escape, so clicks or sounds from tabbing do not leak into it. In activityWithoutDragging I drop the entry column and open entry 10 directly, leaving the button and byKeys columns.

After the change, the tests should still cover these points: a double-click counts once and plays one click; the rest of the quiz can be finished by keys alone with a score of 9; the focus ring goes round in the given order twice from any starting point; Backtab steps back; exactly one visible label is lit and it is the focused one; and Escape closes or returns as before. The comments above the merged slots should say all of this, since the slot names alone no longer do.